Every HTTP download now costs an extra round trip. The engine first asks the server what the resource is, and only then sends its GET requests for the parts. That is wasteful for small files and slow when there are many of them. The first answer should instead describe the resource and also deliver its first part, so that a small file takes exactly one request and a large one is split without any extra request.

A second problem: a definitive refusal such as 404, 403 or 410 is retried up to the try count. It should fail the item at once. 408, 429 and server errors should still be retried.

Today, unless doNotGetResourceInfo is set, transfer() calls probe() before any part is fetched. The probe asks the server for size, validator and status, and only afterwards are the parts planned and requested. That probe is its own request, so even a 5000-byte file needs at least two exchanges. The existing gzip test only checks the headers of the last request and never counts the requests. It also requires that request to carry no Range header, so it could not tell a probe-plus-GET flow from a single GET.

There are two needs. The first is the wasted round trip per file. The second is how refusals are handled: a 4xx answer is treated like any other failure and retried up to the try count. Nothing about a 404 changes between attempts, so those retries only add load and delay before the item fails. In the engine I want a small classification of the status code. Client errors other than 401 and 407 (which credentials answer) and 408 and 429 (which mean "later") become fatal. Everything else, 5xx included, is retried. The error text should read "The server answered <status> <reason>" and carry the status as the code.

For the lead, I make the first HTTP request a GET with "bytes=0-" and Accept-Encoding gzip. Its headers become the resource information, and its body becomes the item's first part. When the size allows a split, the remaining ranges are planned from that size and started beside the lead. The lead itself stops at the end of its share, so a 100000-byte file ends up as "bytes=0-" plus four 20000-byte ranges. I considered keeping the probe and only reusing the connection, or probing with a tiny range. Both still spend a round trip that carries no file data. The later parts must name the resource they continue: If-Range with the validator, and Accept-Encoding identity so that byte offsets refer to the same representation. FTP keeps the old probe path, because the lead only makes sense for HTTP.

Several cases must fall back to a single part. If the server ignores ranges and answers 200, the lead simply carries the whole file. If it answers with gzip, the stream's size is unknown, so it is reported as 0, and the whole stream is one request. An empty file answers 200 with size 0. With doNotGetResourceInfo the request is still one GET, sent with identity, and its answer is still reported once as the resource information. Across all of these, no dataProceeded may be emitted before the info event. Writing the lead's body to disk therefore has to wait until the plan and the local file are settled, including claiming the name.

The refusal classification has to apply to the lead answer and to the plain-GET path alike. Otherwise a 404 in one mode would still be retried. The log should show exactly one status code, and the item's errors should be exactly that one message.

The tests should pin this down. For each mode (plain small, empty, split in five, ranges ignored, compressed, no resource info), check the file hash, the number of parts, and the sorted list of requested ranges. Check that info is reported once with the expected size and status (206 unless the server ignores ranges, the answer is compressed, or the file is empty). Check that no data is reported before info, and check the If-Range and identity headers on the follow-up requests. The gzip test should now require exactly one request, whose range is either empty or "bytes=0-". A refusal test with three quick retries should expect one request for 404, 403 and 410, with and without resource info, and three requests for 408, 429 and 503.